When a read stops partway, the window tells the operator that it stopped and on which port, but not what happened to the blocks already read or where they are. A later complete read replaces that unfinished file without saying so. At start-up, an earlier duqu.pmw is quietly moved aside, and the operator is not told where it went or which folder holds the files. Sending SIGTERM to a running window should close it the way the operator closing it would, with a normal exit and status 0. The window should report each of these file outcomes in its status.

The window tests in this file check that a lost line ends the upload as Stopped, and that the status names "Stopped" and the port. After a second Sim, a new read finishes and writes duqu.pmw. Nothing pins down what the status says about files. The help text elsewhere now states the scheme: a read goes to duqu.pmw.part, a stopped read keeps its blocks there, and an earlier duqu.pmw is moved into history/. The operator who only looks at the window should learn the same things. The Form1 header gains a file note that stays under the status until the next start. So the status text is the place to assert these messages.

For the lost-line case, I expect "2 blocks kept in " followed by the full path of duqu.pmw.part in the temp dir. I build that path from dir / "duqu.pmw.part" so the test does not depend on how the path is written. The Sim in that test loses the line after two blocks, and the headless test reads the same phrase with a regex, so the wording is shared. When the next read finishes, the note should say it "replaces the unfinished duqu.pmw.part (2 blocks)". That shows the operator the partial file is gone on purpose.

The second test puts a 9314-byte pattern in duqu.pmw and constructs Form1 with the temp dir. Form1 now takes a FileDir, and I assume the path converts to it implicitly; that needs a look. After Form_Load the earlier file should be gone. No .part should exist yet, because no read has begun. history should hold exactly one file with the same bytes. I read the file name from the directory rather than predicting it, since it probably carries a timestamp. The status should say "moved to history/<name>" and "kept in <dir>", so the operator sees both where the old image went and which folder is in use. That folder matters because it can now be Documents/progread.

The SIGTERM case can only be tested by starting the real executable through QProcess with --dir, so it needs signal.h and QProcess. I wait until history exists, because that proves the window has loaded. Then I kill the process with SIGTERM and require a normal exit with code 0, not death by signal. Headless mode documents 143 for SIGTERM, but the window should treat SIGTERM like the operator closing it. I give the process 20 seconds to finish. This test probably depends on the new stop_signals handling being installed before the window's event loop starts.

The edge cases I want the tests to cover are a stop that keeps some blocks, a finish that replaces a .part, and a load that moves an earlier image while creating no .part.